Case-insensitive comparisons in the ledger code are done in several different ways. One file has its own local helper that upper-cases both sides. Others upper-case a value and compare it to a literal. All of them lean on an uppercasing utility in the ledger internals. We want a single shared case-insensitive equality used everywhere, so the ledger code no longer keeps its own copy and every comparison behaves the same.

Right now this file pulls in ledger/Internal.h only to get ledger::UpperAscii. It wraps that in a file-local EqualsIgnoringCase, which copies and upper-cases both strings before comparing. SubIdIsOneOf upper-cases the SubID property once and compares it to each id exactly, so it only works because every id is written in upper case. The frame layer probably already has, or is getting, an EqualsNoCase in frame/Text.h. I'm moving every comparison here to it. Then the local wrapper goes away, UpperAscii can be deleted from the internals header, and GetLanguageColumn in the other file switches over too. SubIdIsOneOf then stops depending on the ids being upper-case, which is a quiet improvement.

Dropping Internal.h means anything else this file took from it has to come from elsewhere. Val, used in ProfileIsOn, probably comes from frame/Convert.h, so I'm including that. I still need to check that nothing else here relied on Internal.h. UpperAscii only folded ASCII a–z, so EqualsNoCase should fold the same way and treat strings of different lengths as unequal. Tests should cover a mixed-case SubID matching, FindSystemParameter matching both arKey and apKey in any case, and ProfileIsOn accepting "true", " TRUE " and a nonzero number.